The source-file reading and message-describing functions return ready-made English strings. Callers that want translated text must thread a translator argument through them, and the desktop import dialog does exactly that. Other parts of the library, such as data import errors, write errors and line-error summaries, already hand back translatable phrases that each front end renders as it sees fit. Source reading should follow the same pattern, so the command-line tool and the GUI each choose their own rendering and the core stays free of translation concerns. The English wording that users see must not change.

Right now ReadSourceFile and DescribeSourceMessage each take a PhraseTranslator that defaults to empty. They call Fill with it, and DescribeSourceMessage returns a std::string. SourceFileText::error is a plain string, and ok() checks that it is empty. DescribeSourceMessage renders message.text with the translator and then fills the "file:line:col: error: text" pattern. The GUI passes InterfacePhrase and wraps the result in QString::fromStdString. The assembler and the tests pass nothing and get English. This is the odd case out: DescribeWriteError, DescribeLineErrors and the data-import error are already moving to return a Phrase that callers turn into text with .text().

I'll drop the translator parameters. ReadSourceFile will store a Phrase in error, built from the size-limit template plus the MiB figure, or taken from DescribeLoadError, which also loses its translator. DescribeSourceMessage will return a Phrase whose fourth argument is the nested message.text Phrase itself, not a pre-rendered string. That way translation reaches the inner message too. This depends on Phrase arguments being able to hold either strings or Phrases, and I still need to check that. ok() keeps calling error.empty(), so Phrase needs an empty() that treats a default value as "no error". I could keep the translator overloads next to the new ones, but two ways of doing the same thing would drift apart, and the rest of the codebase is already dropping them.

Every caller has to change. The assembler writes .text(). The Qt import uses InterfaceText for both the open error and each message line. The tests call .text() before comparing or streaming. The existing expectations, such as "p.kms:1:1: error: unknown field \"Foo\"" and the warning about the unused label "spare", pin down that untranslated rendering stays byte-for-byte the same. That includes the nested phrase and the warning/error choice.